Every file reply sets the same three no-cache headers (Cache-Control, Pragma, Expires) one by one on each request. That repeats work the handler does on every request, though the values never change. The replies should carry exactly the same no-cache headers as now, with less per-request cost on this hot path.

Today the hello handler, after it finds the entry, calls header.set three times with fixed strings before it sets Content-Type and hands off to files::serveFile. Each set presumably looks the name up and grows the map's text and slots on its own. Since the three fields never vary, I want to build them once in a function-local static HeaderMap and copy it into the reply. For that copy I am adding HeaderMap::assign, which replaces the text and slots wholesale instead of repeating per-field insertion. That is cheaper than looping set over the source, and it is simpler than adding a bulk-set that takes name and value pairs.

Replacing is only correct because nothing sets headers on the reply before this handler runs. I should note that at the call site and probably check it against the server code, since assign drops any earlier fields. assign has to handle self-assignment, repeated names and an empty name. A copy that grows later must not disturb the source. The test should pin down all of these cases.